When a key-locked deck is paused, playback resumes from where the time-stretcher's read head had reached, not from what was actually heard. The music in between is skipped. Runs that start inside a device's opening burst of back-to-back renders may also lose music, start late, or start with an audible step. This needs to be measurable in the engine benchmarks, both with the time-pitch unit rendered ahead on the engine's worker and with it on the audio thread. The aim is to see whether the fixes to stop and start behaviour hold at realistic block sizes and deck counts.

The benchmark file already paces the engine at real time with `awaitNextBlock`. `runDeviceBurst` uses that to reproduce device bursts and stalls and reports counters such as `dry_after_burst`. Nothing in the file looks at where a deck stands after a pause, or at what a run sounds like when play is sent before the first render. Those are the two cases the DeckVoice work targets. Pause and the play toggle now go through `stopWhereHeard`, which pulls `pos_` back to `heardFrames()` and leaves the unit run. The ahead path also gets start padding, so a run begun inside a burst should not drop music or click. I want numbers that show this end to end through `MixEngine`, not only through the DeckVoice unit tests.

For the pause case, `runPause` sets up one key-locked deck at tempo 1.06 with quantize off, seeked to 0.5. It plays for a second at real time, then reads `state().position`. That reading is the heard point. Then it sends pause and renders another tenth of a second. Whatever distance the position has moved past the heard point is music that would be skipped on resume, reported in ms of source. It runs both `RenderAhead::thread` and `RenderAhead::off` in the same iteration, keeps the worst value of each, and reports them as `skip_ahead_ms` and `skip_audio_thread_ms`. The audio-thread path gets measured too because the read-head lead comes from the stretcher itself, not only from the worker.

For the start case, `runOpenBurst` builds the engine with direct outs on so decks 1 and 2 can be heard separately on buffers 0 and 2. That is why only `min(decks, 2)` decks are measured. Each deck is key-locked at its own tempo, 1.06 minus 0.03 per deck, and play is sent before any render. The first four renders go out back to back, as the ALSA backend fills its buffer, and then pacing begins. The reference is one render of the same decks on the audio thread. A copy rendered ahead should match it sample for sample once its pad and fade are over, so I compare the two exactly rather than with a tolerance.

The ahead output may start somewhat later, so I search delays up to 0.3 s for the one that lines up the most samples. The search checks every seventh frame to keep the cost down. It starts after `aheadStartPadFrames(frames, kRate)` plus `kAheadFadeFrames`. With that delay fixed, every mismatching frame counts toward `lost_ms`, and the delay itself becomes `late_ms`. A step shows up as a loud sample right after silence. So `peak32` records the loudest of the first 32 samples after any run of at least 32 zeros. A faded start keeps it small; a cut-in start does not.

Each case keeps the worst result over its iterations and decks, since one bad start is what a listener notices. The engine is rebuilt every iteration and `releaseRetiredBuffers` is called before it goes away. `AudioPriority` is held during the measured loops, as in the existing burst benchmarks.

Registration covers pause at 256 and 1024 frames with 5 iterations. Play-before-open covers one and four decks at 512 and 1024 frames with 10 iterations. All use real time and millisecond units. Reverse play is left to the unit tests, which already cover the read head leading the other way. What these benchmarks should pin down is `skip_*` near zero on both paths, `lost_ms` at zero, a small `late_ms`, and a `peak32` that shows no step.